Both platform implementations of ReplaceFileContents pull the internal helpers from safe_file_detail (the name-attempt limit, the random temporary name generator, the named-temporaries-only switch and the sweep timer) straight into the public tesmo namespace with using-declarations. For the rest of each source file those helpers look like ordinary tesmo names. That blurs the line between internal and public code and risks clashes with other tesmo names, for example when source files are compiled together. I want the helpers referred to as plainly internal, with behaviour on both POSIX and Windows exactly as it is now.

Right now the POSIX and Windows sources each open namespace tesmo and then declare using safe_file_detail::kNameAttempts, NamedTemporariesOnly, RandomTemporaryName and TimeToSweep, before the anonymous namespace starts. From that point on, every unqualified use resolves into the detail namespace. That covers the retry loops in CreateNamedTemporary and NameTemporary, the O_TMPFILE opt-out in CreateUnnamedTemporary, the sweep check in ReplaceFileContents, and the Windows loop that builds temporary paths. The problem is the placement. A using-declaration at tesmo scope adds those names to tesmo itself for the rest of the file. Anything else in tesmo named TimeToSweep or RandomTemporaryName, whether now or later, would then be ambiguous or silently shadowed. A reader also can't tell at the call site that these are internal helpers.

One option is to move the using-declarations into the anonymous namespace so they don't sit directly in tesmo. Another is a short namespace alias. Both still leave call sites that look local, and the anonymous-namespace version still makes the names visible to lookup throughout the file. There are only a handful of call sites, so I'll drop the using-declarations entirely and write safe_file_detail:: at each use. That makes it obvious which code is shared detail and which is platform-specific. I'll do the same in both platform files so they keep reading alike.

Behaviour must not move at all. The attempt bound stays attempt < kNameAttempts, including the extra !file condition on Windows. TimeToSweep on Windows still gets Utf8FromWide(folder). The NamedTemporariesOnly check still sits inside the O_TMPFILE block. Each rewrite needs to keep the exact expression and change only the qualification. I should probably also search the project for other files that pull safe_file_detail names into tesmo the same way, and check whether the shared header does anything similar, because that would undo the point.

This is a naming change only, so there's nothing new for a test to assert about behaviour. What matters is that both the POSIX and Windows builds compile cleanly with no remaining unqualified references. The existing ReplaceFileContents tests should still pass: temporary naming retries, the named-only fallback, and leftover sweeping. If the project has a combined or unity build setup, building it would confirm the names no longer collide.